The oscilloscope has four visible faults. When the free-running sweep is drawn one timer tick at a time, it does not match a single full redraw: a column can stay empty where one tick's drawing meets the next. With the host playing, a steady low tone gets a hue that leans high, unlike the same tone in free-run. On some themes the faint channel-mode watermark and the thin cursor line barely show against the background. In split view, the level labels of the two halves print over each other on the middle line. All four should be fixed and covered by tests.

For the seams in free-run, freeRunCapture hands the new span to renderRange as one range, or as two when the write position wraps past captureLength. Each tick therefore draws its columns alone, and the column where one tick's range ends and the next begins can be left unpainted. I plan to have these incremental calls tell renderRange that they continue an earlier drawing, probably so it joins to the previous tick's last point. The synchronised path in channel mode 2 gets the same treatment. The test should draw tick by tick and copy the trace image. It then changes the brightness so the next paint redraws the same capture from scratch, and compares the two images pixel by pixel up to one column short of the cursor. The newest column still waits for samples beyond it, so it is left out.

The hue bias comes from updateHues. It closes a block at min(hueProgress + hueBlockSamples, upTo) and asks the analyser for the hue at the block centre, using only upTo samples. While part of the FFT window still lies past the newest sample, that part is zeros. Cutting the tone off sharply spreads energy upward and pulls the centroid high. Free-run is hit less because its ticks carry on past a block's window before it is coloured again. When the host is playing, the capture follows the playhead and upTo sits close to the block centres.

I see two ways to fix this. One is to compensate for the zeros inside the analyser. The other is simply not to colour a block until the samples its window reaches have arrived: that is the centre plus half of fftSize, capped at captureLength so the blocks at the end of the capture still get coloured. I prefer the second. It gives exactly the hue that free-run gives, and it keeps the analyser as it is. Blocks now always end at hueBlockSamples or at captureLength, not at upTo, so both modes use the same block centres. Positions still waiting for their window need some hue in the meantime, so a new carryHue fills them with the newest finished hue. synchronisedCapture calls it from max(old, hueProgress) up to the new write position. Without this, those positions would keep whatever hue the previous sweep left there. If nothing has been coloured yet, carryHue does nothing.

The test feeds an 82 Hz tone to a free-run view and first checks that its middle hue really is an 82 Hz hue. It then runs a synced view at 120 bpm with 768-sample ticks. It compares hues only from fftSize/2 + hueBlockSamples onward, because near the start both modes pad their windows with zeros at their own centres. The tolerance is 0.01. It also asserts that something was coloured at all, so an empty comparison cannot pass.

For the watermark and the cursor, I will check for contrast rather than exact colours, since every theme has to pass. In each area I take the pixel that differs most from ThemeColours::background and require a per-channel difference of at least 24. The cursor sits at plot column 89 after 2000 of 24000 samples. For the watermark I sample the left half of "M/S", clear of the grid.

In split view, rebuildBackground puts the upper half's bottom label and the lower half's top label on the same y. I will give each level label a shift off the line whenever two halves would share it, with the label height as a constant. The test scans the 12 rows above and below the middle and wants ink in at least 6 rows on each side and none on the middle row itself.